The packet flag bits (Aux1 through Record) are written out separately in more than one test file, as local constants. The copies can drift apart from each other and from the packet header layout. Each new test that needs a flag has to copy them again. They should be defined once, where every test that builds packets can use them.

Right now the LCD panel test defines all fourteen flag bits in its anonymous namespace. Another test redefines Rel, MaxMin and Auto on its own. The header that already holds the shared Feed helper is the natural home, since the tests that build packets probably include it already. I'll move the bits there as inline constexpr std::uint16_t with the same values and the same comment. Then I'll delete the local copies in both test files. If I left them, the anonymous-namespace names would make unqualified uses ambiguous.

I'm choosing inline constexpr over wrapping the constants in an anonymous namespace in the header. That gives one definition across translation units, and the bits are still usable in constant expressions. The risk is that short names like Auto, Hold, Bar or Peak now sit at global scope in every file that includes this header. I still need to look for clashes with enums or locals in other includers. The values must stay exactly as they were, bit 0 through bit 13. The existing tests, including the new narrow-panel case that uses Auto, should compile and pass with no other edits.